The lookup-dialog benchmark only reports how long each search dialog takes to open and filter as a whole. When a dialog is slow, there is no way to tell from its output whether the time goes into the database query or into the dialog and its table view. Runs made on a loaded machine also look the same as clean ones, so figures get compared that should not be. The benchmark should report the data layer's own cost for the same list queries the dialogs issue, and it should state how busy the machine was when it ran.

Today the benchmark builds a test database, fills it with parties and products, installs a shared connection in SharedState, and runs benchDialog for SchVendors, SchParty, SchProducts and SchCompany. Each run types a key sequence and collects timings into a Figures object. That figure mixes the query with model population and widget work, so a regression cannot be placed. I also have nothing on record about machine load. Timing figures from a busy box drift, and without that context two runs cannot be honestly compared.

For the split, I want to run the exact SQL each dialog uses, taken from its static listSql, through Recordset::Open on the same SharedState connection, with no dialog around it. Calling the dialogs' own listSql is better than writing similar queries by hand here, because hand-written copies would drift from what the dialogs actually run. Because the signatures differ, I take a std::function from filter string to SQL. Vendors and parties pass their listSql directly. Products needs a small lambda that fixes the three extra boolean arguments to false, which is probably the default listing. I skip SchCompany for now. I loop three rounds over a small set of filters: empty, "A", "AL" and "KH". Each Open is timed with QElapsedTimer into Figures, and I print the median, the max, the sample count and the largest RecordCount seen. The row count matters because a fast median means little if the empty filter returns the whole table while the others return a handful of rows.

For load, reading /proc/loadavg is the simplest honest signal. I print its first line next to QThread::idealThreadCount(), so the load average can be judged against the core count. The file exists only on Linux, so a failed open just skips the line instead of aborting. This needs includes for Recordset.h, QThread and <functional>. I still need to confirm that QFile is reachable through the existing Qt includes.

There is no pass or fail in this section. It is diagnostic output and must not touch the `ok` flag. It should run after the dialog benchmarks and before the message-box handler is cleared and the database file is removed, so the connection is still valid. Checking it means confirming that each of the three lines prints n equal to 12 (three rounds times four filters) and a non-zero row count for the empty filter.